The editor has no way to report that an unwrapped document reaches past the window's right edge. Separately, a remembered margin line survives inserting text that contains an .AW OFF dot command. The view needs the first to decide margin handling. The second should clear the margin line so it is worked out again.

The test sets up a shown editor with a single hard row "x", switches UnwrappedMode on, and expects MarginBeyondWindow() to be true. So in unwrapped mode the document counts as reaching past the window regardless of the text width, probably because unwrapped lines have no right bound. I need to add MarginBeyondWindow to the editor. The simplest version returns true when UnwrappedMode is set. What it should return in wrapped mode, probably a width comparison, still needs a look at how the margin width is stored.

The second half sets MarginLine to CursorLine and then inserts ".AW OFF\r\nmore" through InsertText. Afterwards MarginLine should be null. Right now InsertText probably leaves MarginLine pointing at a stale row even though the inserted dot command changes the wrapping state. I'd reset MarginLine to nullptr inside InsertText. Limiting the reset to when the text holds a dot command is tempting, but a plain reset on any insert is easier to keep correct. Either way, the test pins both behaviours.